Registering a folder runs a separate database query for each file to check whether it is already registered. Large folders therefore cost two round trips per file. Registering a folder's files should need far fewer queries while still skipping files that are already present.

Today kaRegisterFile calls kaAnyRow on fileRow(file) to decide whether to return KAVDB_E_ALREADY_EXISTS. registerFolder calls it once per file entry, so every file pays for that existence query before the insert. The insert's own look-up is already skipped when the count succeeds. Once the folder's PathID is known in slot, all of its file names can be read in one forward-only query (store::fileNamesIn) into a set. I'll give kaRegisterFile an optional set pointer, defaulting to null so registerFile and other callers keep the query. When the pointer is given, the existence check is done in memory, and the file's name is added to the set after a successful insert so later entries see it.

The set goes stale whenever another writer could have run, so I drop it whenever yieldSlice reports that it yielded, and after each subfolder recursion. It is also never built before slot is set, so the first file still uses a query. If the read fails, I fall back to per-file queries. Null filenames are left out of the set. Tests should pin down that duplicates still return already-exists, that re-registering a folder inserts nothing, and that rows added during a yield are not duplicated.